The main window does not fit a 1024x768 screen. It always opens at 1280x900, and its panel is spread across three columns, with the output options and the status list stacked on the right. Below that sits a splitter holding the results. Switching between millimetres and inches also changes the unit captions, and the option frames then change size. The results panel only hears about runs that wrote their files, so it cannot say when a later run did not replace what it shows. I want the whole window usable on a small screen, with a layout that stays still when the unit changes.

Today `attach` builds three pieces side by side. On the left are the connection, commands and drive controls. In the middle is the conditions grid. On the right is a column made from `buildOutput` and `buildStatus`, which holds the `lstSTATUS` list, the comment line and the progress bar. That whole row goes into the top of a vertical `QSplitter`, with the `ResultsPanel` underneath, and then `resize(1280, 900)` runs without regard to the screen. On a 1024x768 display the right column makes the panel too wide, and the fixed height pushes the results off-screen. Several option frames also use three columns where two would be narrower.

I don't want to shrink widgets arbitrarily, so I'll rearrange the window. The output frames (`optCUW` and the tilt check box) can sit in the conditions grid, in the last row next to the motif entries. The grid then has four columns and nothing to its right. `optCUT`, `optRNG` and `optFHL` drop to two columns. The motif boxes go one to a row. Each box gets a minimum width taken from its tooltip range, which is what it shows until a length is entered. `txtLENG` gets a little narrower.

The status list is really the instrument's result fields, so it belongs beside the results rather than in the top row. It becomes its own `buildResultList`, with a width capped at about one and a half times a number like "-00000.000". The comment and the progress bar become a single line across the foot of the window, with the bar at a fixed width.

I'll replace the splitter with a plain vertical layout. The panel keeps its size and the lower row stretches. A splitter would let the user squeeze the panel, and would hide the results when the screen is small. The initial size becomes the preferred 1280x900 bounded by `screen()->availableSize()` minus a guessed frame of 16x40 for the title bar and borders. I should check that `screen()` is always valid at this point in `attach`.

The unit jitter needs reserved room. Captions such as `lblUnit` switch between "mm"/"inch" and "um"/"uinch". Some option buttons also carry unit captions. So each of these widgets should be sized up front for the widest of its captions. I'll need helpers in the form code that list both captions for a label index, or for an option array and code. `showCaptions` should then read its captions from that same source, so the two cannot drift apart. A small member object collects these widgets in `optionFrame` and a new `unitLabelFor`, and gets updated on every `refresh` after the binder.

Separately, `runEnded` currently drops any record whose outcome is not `Written`. The results panel therefore never learns that a later run saved nothing, found no data, or stopped. I'll pass every record through and let the panel decide what each part shows and when to add a note. I'll also route its messages through `messages_`.

Tests should pin several things. Each part of the panel should note when it is not from the latest run, and name that run's source. A refused run should change nothing. The results table should label the instrument fields and the analysis rows with their units. The files list should show bare file names. Tests should also confirm that the window's initial size never exceeds the available screen.